Large files whose content is made while it is being written, such as a memory file of about 90 MB, can only be saved atomically today by building the whole content in memory first, because the atomic save takes its content in one go or as ready-made pieces. Such files should be writable in pieces as they are produced, with the old file left untouched until the end. Leaving without finishing, as when producing the content fails half-way, must leave the old file and the folder as they were. The data should also reach the disk steadily during the write, not all at once at the final flush.

The atomic save today creates a temporary file beside the target, takes over the old file's owner and mode, writes everything, calls fsync, closes, and renames. All of this up to the rename happens inside one call, WriteTemporary, which takes a span of pieces that must already exist. A memory file has to be serialised into a buffer before this can start. I want a writer object, TAtomicFileWriter, with three steps: the constructor creates the temporary file, Write appends to it, and Commit flushes and renames. If the object is destroyed without Commit, the temporary file is removed. The creation logic in WriteTemporary becomes a TTemporaryFile class that both the one-shot functions and the new writer share, so owner, mode and name-retry handling stay in one place. The writer hides its state behind a pimpl so the header does not need the internals.

Many megabytes of dirty pages piling up until one fsync at the end makes that fsync stall. So each time another 8 MB (WritebackStep) has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE through a new virtual StartWriteback on TFileWriteSystem. That starts writeback without waiting. It is only a hint: if it fails, the write continues and the fsync in Commit is still the real guarantee. Making the hint failure fatal would turn a harmless optimisation into a save error.

The test stub TFailingWrites gets a "writeback" failure mode that counts calls. The new test writes twenty 1 MB pieces with writeback always failing. It checks after each piece that the old file still reads "old", that Commit succeeds, and that StartWriteback was tried exactly twice, after 8 and 16 MB. It then checks that the file holds the full content and that no temporary file is left in the folder. A second writer that only writes "new" and goes out of scope must leave the committed content and the folder entries unchanged.